The check for whether anything needs saving reports a change when a draft field differs from the stored one only in characters the code page cannot hold. Those characters are written as "?" either way, so the file would come out identical. These false "modified" reports should stop.

Today writesSame walks the key table and returns false as soon as one field differs as text, skipping the name field unless withName is set. Take a character the code page lacks: typing one in place of another such character, or in place of a literal "?", still writes "?". The writer then produces the same key lines, yet writesSame says they differ, and the document looks modified when a save would not change a byte. The seeded window sessions, which after every event check that there is something to save exactly when the written roster differs, probably catch this.

I keep the cheap text comparison first, so equal fields never get encoded. Only when the text differs do I compare encodeCodePage of both values. I am not normalising drafts on edit, because the user should still see what they typed. A test should pin a non-representable character against "?" giving no change, while two representable characters that differ still count as a change.